When a group is loaded into the tree, every entry first has its key looked up for a clash, and only then is it added, which looks the key up again. A clash almost never happens, so loading large groups does that lookup twice per entry for nothing. I want one call that adds an entry as a child, with its image and tag, only when its key is free. It should return nothing on a clash, without raising an error. It should raise every other error just as an ordinary add does, and otherwise produce exactly what an ordinary add produces.

Today `Nodes_Add` checks that the relative belongs to this tree and folds the key. If `findMade` or `m_pending->find` already holds that folded key, it raises `notUnique`. It then checks the image and, for a child of a node whose children still wait, hands the work to `addWaiting`. `LoadGroup` calls `keyFor(e.group + e.description, …)` for every entry before calling `Nodes_Add`, and then sets the tag. `keyFor` probably searches for a free key, so every entry pays for two lookups even though the plain key nearly always works. Catching the `notUnique` error instead would make the rare clash the expensive path, and it would be an awkward way to use errors.

I'll move the body of `Nodes_Add` into a private `addNode` that takes a `raiseOnClash` flag. On a clash it either raises as before or returns a null `Node`. `Nodes_Add` passes true. The new child-only call passes false and sets the tag when one is given. Only the clash becomes quiet. The foreign-relative check comes before it, and the image check and `addWaiting` come after it, so those keep their behaviour. That ordering also means that when the key clashes, a bad image is never reached and nothing is raised. `LoadGroup` then tries the plain key first and falls back to `keyFor` plus `Nodes_Add` only when that returns null.

The edge cases follow the fold and the two lookups. A key held by a still-waiting entry clashes even when it differs only in letter case. So does a key held by an item under an opened group, and so does a group's own key. A free key under an opened group becomes an item at once, and under a closed one it joins the waiting entries. Letters beyond ASCII keep their case in the fold, so a key that differs only in the case of such letters does not clash. That is my reading of what the test case expects, and the folding code still needs a look to confirm it.

The test should run each case against a second, eagerly built tree. There, `Nodes_Add` plus `setTag` gives the reference result. The test should check that the count rises by exactly one on success and not at all on a clash. It should check that `findNode(key)` returns the new node and that the dump of the first node matches the eager tree's dump. Finally it should check that an unknown image and a parent from another tree still raise `TreeElementNotFound` and leave the count unchanged.